Settings lookups walk the whole entry list on every call. This applies to value, entry, contains, remove and valueByHash. Code that reads many settings, or looks them up often, pays for a linear scan each time, and the cost grows with the number of registered entries. Lookups should cost about the same however many entries there are. The present rules must hold. With repeated keys, the first registered entry still wins. Removing that entry hands lookups to the next one with the same key. clear forgets everything. A key holding a null character stays a distinct key, as String comparison already treats it.

Today findEntry loops over m_entries and returns the first entry whose key equals the full key. remove does its own walk and deletes the first matching node. valueByHash walks the list comparing entry->key.hash() to the given hash. Every lookup is linear. Registration order decides which duplicate wins, and addEntry never checks for duplicates.

I want two indexes kept next to the list, both mapping to list nodes rather than to entries. The first is a text index over the key, m_byKey, a TextListIndex. The second is a hash index, m_byKeyHash, a ListIndex keyed on String::hash(). Mapping to nodes lets remove unlink both the index slot and the list node without another walk. The indexes must hand back the first node registered under a key, and after a removal the next one. Whether ListIndex::first and remove really keep that order still needs a look in its header. I add a findNode helper that both findEntry and remove go through.

For the text index I use the key's full length, not c_str up to the first null. String's == compares everything, so L"g/a\0x" and L"g/a" are different keys. String::hash, however, stops at a null character, so valueByHash treats those two as one hash and returns whichever was registered first. Keeping the hash index keyed on hash() preserves exactly that behaviour. addEntry, remove and clear each update both indexes. remove has to remove the node from each index before deleting the entry. The header should warn that a key must not be edited in place, since the index would no longer match it.

Tests should cover a repeated key: removing entries one by one hands value, entry and valueByHash to the next match, and re-adding after they are all gone works. They should check that clear empties both indexes. The null-character case should show that text lookup and hash lookup disagree, as they did before. A randomized edit sequence should confirm every lookup against a plain walk over entries().